Today the public API's state (the supervisor override, the time-out and the last error behind zterror()) is process-wide and belongs to one thread. The Python binding therefore serialises every call under one lock. Calls from several threads should be able to run at once, each with its own supervisor, time-out and error. The threading notes must say so.

The threading notes currently list the API's state among the one-thread-only settings. That state is zterror() (_zt_api_error), the supervisor override and the time-out, alongside the debug-submission file, the log path and the job process's assignment and development mode. Because of this, the zeft binding keeps a process-wide apiLock and runs every call under it. With the work moving onto per-thread sessions (api/ZtSession.h), the notes need a new paragraph. It should say that each thread's calls run on the session it has bound, so threads that each bind their own may call at once. The one-thread entry should narrow to the standard session, which serves threads that bind none. The debug-submission file, log path and job state stay in that entry, since sessions do not carry them. I am documenting this rather than locking, because locking is exactly the serialisation being removed.

Other things must change with the notes. ZtApi.h's header comment needs updating, and the exchange comments must say "the session's" instead of naming globals. zeft must drop apiLock. ztcurrenttime's clock offset is still process-wide, so zeft still serialises that one call, which the notes should not contradict. A test should run calls from several threads, each bound to its own session with a different time-out and supervisor. It should check that each thread's zterror() and ztgettimeout() reflect only its own session, and that an unbound thread still sees the standard one.